Hosts that embed the widget through the Brivelocx shared library have no way to turn on the serial trace or send it to a file. The logging switches exist only in an internal header of a static library, and that library is built with hidden visibility, so none of it is exported. Hosts should be able to call set_serial_logging(), serial_logging() and set_serial_log_file() from the widget's public headers and get the same serial trace that brivelctl gets.

Today this header declares serial_category(), set_serial_logging(bool), serial_logging() and set_serial_log_file(path, why) together, along with the receivers that brivelctl --trace uses. The static library is compiled with hidden visibility, so none of these leave Brivelocx. I want to hand hosts only the three switches and keep the category and the receiver hooks internal. Marking this whole internal header as exported would be the wrong fix, because it would pull serial_port.h and the receiver API into the public surface. So the three declarations move to the widget library's public header brivel_serial_log.h. This header includes it and keeps a short pointer comment where the declarations used to be, so brivelctl, the Python module and the port code keep compiling without changes.

The signatures must stay exactly the same, including the why = nullptr default, or existing callers break. I also still need to check that brivel_serial_log.h sits in the brivel::qt namespace and carries the library's export macro. The export macro has to resolve correctly both when the shared library itself is being built and when the static library includes the header. A test should link a host against Brivelocx and call set_serial_log_file(). It should confirm that lines reach the file and that serial_logging() returns true afterwards.